Node processing functions such as the smooth-hold node pay for general-purpose evaluation on every sample: both the per-sample entry and the evaluation of their inputs run one generic path, however the node is reached in the graph. The smooth-hold node should take part in the specialised stepped evaluation that other per-sample nodes are moving to. That way the per-sample cost goes down and its audio output stays exactly the same.

Today ProcessSmoothHold is a plain function. It calls BeginSample and EvalInputs(e, n, 3) with no compile-time knowledge of how the node is being reached, and its entry in kSmoothHoldNumbers holds that single function pointer. The same shape is being changed in the cycle table, reverb, buffer fx, graphic EQ, sample player, noise and envelope nodes. In each of them the process function becomes a template over Reach, passes reach through to BeginSample and EvalInputs, and registers through EXEMUSIC_STEPPED with the node's input count. I am applying that same pattern here rather than writing a one-off fast path, so the dispatch stays uniform across node types. Other TypeNumber entries, such as ProcessDlsWave, are being given the same function twice. That suggests the entry now holds more than one function, probably one per Reach.

The input count handed to EXEMUSIC_STEPPED must match the three that EvalInputs evaluates (signal, rate, smoothing). The rest of the body reads Peek, Param16 and the state, and it does not depend on reach, so only the two entry calls change. A test should check that smooth-hold output is sample-identical under every Reach instantiation, in both gate mode and rate mode and with quadratic smoothing on and off.